The command-line tool names its option descriptions "specs", and it does so everywhere: the struct, the helpers that build the --format and device options, the parser's parameters and the help text builder. The name should read as "rule" throughout, so each option's description is called what it is: the rule the parser checks arguments against. The behaviour of the tool must not change.

Today the option parser's header declares a struct TOptionSpec. It holds a name without dashes, an optional short letter and whether the option takes a value. The TCommandLine constructor, OptionHelp, the per-command option lists in TCommand, and the helpers FormatOptionSpec, DeviceOptionSpecs and Joined all speak in terms of specs. I want the vocabulary to be "rule" instead. A plain rename is enough. There is no typedef alias, because an alias would leave two names for one thing. The struct's fields, its aggregate initialisation from braces, and every option's text stay exactly as they are, so the parse results and the --help output do not change.

In this header I change the Options member of TCommand, the FormatOptionRule declaration and Joined's signature. Everything else follows in the same pass. That covers the parser's header and source, including the local variables in FindLong and FindShort, main, the device workbench header and source, and the devices, measure, probe, generate, morse and transfer command builders. Because nothing keeps the old names, any spot I miss fails to compile, and the build catches it. Tests only need to show that the help text and the option parsing are unchanged, for example that --format and --device are still accepted and that an unknown option still raises EUsageError.